In the character window, a read failure in one of its list or settings files — the character PSD list, the dress-window position file, or a chara's PSD, face and element lists — gets no report tied to that window. The user should be told, after the window has appeared, that the file could not be read. The file must not be saved over, so its contents are not lost. Lists that do load should still be shown as they are now.

Right now TFormChara wraps its loads in RunGuarded, but only in the form that takes a lambda and nothing else. That covers the FCharas->LoadFromFile() call in the constructor, the FBound load in showEvent, and the three per-chara loads in ChooseChara. They are already separate calls, so one failing list leaves the others shown. What the single-argument form never gets is the widget, so a read failure can't be reported against the character window. The constructor load also runs before the window is shown, which means an error there has to be held until the window is shown rather than popped up right away. Other tool windows (explorer, music, serif, tool bar) are moving to the two-argument RunGuarded(this, ...) for the same reason, and I want the character window to behave the same way.

The fix is to pass this to each guarded call and leave the grouping as it is. I'll update the comments to say that a file which cannot be read, and not only a folder which cannot be made, leaves the other lists shown. Before relying on "is not saved over", I should check that FCharas is not saved somewhere after a failed read. A test should make the PSD list unreadable and confirm three things: the error surfaces once the window is shown, the file is left untouched, and in ChooseChara one unreadable list still leaves the face and element lists filled.